The Word-export benchmarks no longer tell us what we need to know. They run 100 tests at both 1 and 16 per page. The only failure they stop on is a missing report-writing library, so a failed save still gets timed. They also time page drawing and PNG encoding as one lump, so we cannot see which part dominates. We want a realistic large export: 200 tests, one per page. It should stop with the export's own failure text when nothing is written, and report the size of the resulting document. Drawing and PNG encoding should be measured separately.

Right now the shared fixture builds 100 tests. BM_WordExport100 runs RunWordExport once for 1 and once for 16 tests per page. It calls SkipWithError only when the result says libraryMissing. BM_PagePicturesPng100 builds the report book, then picks MakeSingleTestPicture or MakePagePicture by hand depending on perPage, slicing the span itself. It PNG-encodes every picture into a QBuffer. That loop duplicates dispatch logic the picture code now owns: the page pictures gained page and pages parameters for the issue numbering, and there is a PagePicture helper that chooses single-test or multi-cell drawing from testsPerPage. I'd rather the benchmark call that helper than keep its own copy of the rule, which could drift as the numbering work lands.

The main question is where the time and the bytes go in a big template-one export. The pictures are now drawn without antialiasing, so they keep few colours, which the library stores at four bits a pixel. The document size is therefore as interesting as the time. I'll raise the shared fixture to 200 tests. The export benchmark becomes BM_WordExport, taking a count argument and running at one test per page with 200. After the loop I'll report an MB counter from QFileInfo on the output path. If the export was skipped, the file may be missing or stale, and the counter will show 0 or an old size. That's acceptable, since the run is already marked as an error. The 16-per-page variant goes. The case that matters is one picture per test, which is the heaviest path.

I'll tighten the skip condition to !r.written and pass r.failure as the message. That covers a missing library as before, and also a failed save or any other reason the document wasn't produced. Without it we would time a partial export and publish a meaningless number. SkipWithError copies the message, so passing toUtf8().constData() from a temporary is fine within that call, though it's worth a second look.

I'll split the picture cost in two. BM_PagePicturesDrawOnly builds the book for 1 per page and count tests. It then calls PagePicture for every index from 0 to count - 1 with pages equal to count, so the pictures match what the export produces, page numbers included when the issue block is on. DoNotOptimize on constBits keeps the image alive. BM_PagePicturePng takes a single picture drawn once outside the loop and only PNG-encodes it in the loop. It runs at Google Benchmark's default iteration count, since one encode is short. The two large benchmarks stay at Iterations(1) and millisecond units, because 200 pages is slow.

An edge case is that PagePicture takes a 0-based page, while the picture makers treat page 0 as "no number". I'm relying on the helper to convert, as its header comment implies, and should confirm that it does. The book's tests are only those with a saved analysis. Because the fixture's tests are all readable and analysed, count should match the book size. If any fixture file dropped out, PagePicture would index past the span. I should check that, or clamp to book.tests.size().

Running the suite should show the export skipping with a real reason when the library is absent. It should report a plausible document size, and show draw and encode numbers that together account for most of the export time. If the split doesn't add up, the remaining cost is in the records or the package write, and that is the next thing to look at.